Today the capture tool can only write PNG stills at the times given with --at. I also want it to make a contact sheet of the show, sampled every so many milliseconds of show time, and to report frame times per timeline state. The frame-picking logic should be shared, not copied, so the stills and the sheet always choose frames the same way and the same frames get drawn.

PngStillsSink currently does everything itself. It keeps a sorted list of times and a next index. It skips frames before the next time. If a frame's elapsedMs overshoots the wanted time, it fails with "no frame was drawn at N ms". Otherwise it reads back RGB with readFrameRgb and writes the PNG. It also answers done, stops and lastMs from the same list. The contact sheet needs exactly the same walk over a list of chosen times, with the same readback, and only differs in what it does with each chosen frame. Copying this walk into a second sink would let the two drift apart, so I am moving it into a ChosenTimesSink base.

The base owns times, next and the rgb buffer, plus the readback and the done/stops/lastMs answers. A subclass overrides prepare for setup and takeChosenFrame for one matched frame. When takeChosenFrame runs, rgb is already filled, and next still points at the current time, so the still names its file from times[next]. The base must advance next only after that call.

The sheet's sink should return empty stops, because its tiles fall on frames the frame rate draws anyway. Tests should pin the sheet's first tile times and last tile time for 60 and 30000/1001 frame rates, including two tile times that fall in one frame. They should also check that the times are sorted with no repeats.